The printed invoice layouts each look up the sales-order observation for the note with their own copy of the same query, and the copies differ: some cast the text to 255 characters, one does not. When a note's items come from several orders, the query can match several observations, but the layouts probably print only one of them, chosen arbitrarily. Every layout should show the same observation text for a note, covering all of its orders, and should keep the 255-character limit where it applies today.

In this file, two layouts build the observation block the same way. After the item messages and the company message, each adds the result of a RetornaValor call. The query selects the distinct pvobs values from pv joined to nfi for the note's nfparcod, nfnum, nfserie and nfempparcod. One version casts pvobs to varchar(255), and the other reads the full text. RetornaValor probably returns just the first row, as a list when it has several columns. If the note joins more than one order with different observations, a "distinct" that returns several rows still reaches the printout as a single arbitrary value. Another layout has a third copy of the query. I want a single shared helper, ObservacaoPedidoNota, that takes the note key and returns the combined observation text, so that all the layouts agree.

To keep today's width where it existed, I apply left(255) at the layouts that used the cast and leave the full-text layout untruncated. This is not quite the same as before. The cast truncated each observation before the distinct step, whereas now the combined text is cut once. I think that is acceptable, because the limit was about the width of the printed block. The helper's handling of ordering, blank observations and duplicate observations across orders still needs a look. Tests should pin down several things: a note with two orders that have different observations shows both, identical observations appear once, a note with no observation gives an empty string, and long text is cut to 255 characters only in the truncating layouts.